The update probe's pending-write option makes its queued write wait until a separate file appears, and that file is only written once the new copy runs. The test therefore depends on the new copy's behaviour and on polling the filesystem, and it does not say what it means to check: that a write still queued when the probe exits is finished before the process ends. The probe should instead hold the write back until the exit after the hand-over has begun, then complete it. It should take only the output file.

Today, with --pending-write WAIT_FOR FILE, the probe posts a task to file_writer that polls std::filesystem::exists(WAIT_FOR) every 10 ms, for up to 6000 tries, and then writes "written" to FILE. It then erases three arguments. The point is to prove that exit_after_pending_writes drains the lane before the process ends. Tying the release to a marker the new copy writes mixes in a second process's timing and a file the test harness has to arrange. The cleaner trigger is the exit itself, which is the event that must wait for the write.

So I add a std::atomic<bool> exiting and capture it by reference in both the posted task and the exit callback passed to program_updater_settings. The callback sets exiting to true before calling exit_after_pending_writes(file_writer, 0). The task spins on !exiting in 1 ms steps, bounded at 60000 tries so it can never hang forever, and then writes FILE. The option drops to two arguments, with a guard of args.size() >= 2, and I erase two. The <filesystem> include goes and <atomic> comes in. A plain bool would be a data race between the writer thread and the exiting thread, so it has to be atomic. Capturing by reference is fine because main keeps exiting alive until the process exits. The header comment must describe the new single-argument form.

Callers of the probe that pass WAIT_FOR probably need updating to drop that argument. A test should check that FILE contains "written" after the probe exits following a hand-over. That shows the exit waited for a write that could only start once the exit had begun.